Filling a tab widget page by page, as a form loader does, gets slower the more pages it already has once the page titles carry access keys. Every new tab makes the widget drop all of its Alt shortcuts and grab them all again, so adding tabs one at a time is quadratic. That is the common way forms build these widgets. Adding a tab at the end should cost only the work for that tab's key. After any sequence of additions, caption changes and deletions, Alt plus a letter typed anywhere in the window must still select the tab the control names for that letter.

Today `VellumarWidget::SetAccessKeys` returns early when the key string is unchanged. Otherwise it stores the new string and calls `GrabAccessKeys`, which releases every shortcut in `shortcuts_`, clears the map, and walks the whole UTF-8 key string from the start, grabbing Alt plus each character. When n tabs are added one by one, each step redoes the grabs for all earlier tabs. The keyed `BM_TabWidgetPages` case is meant to expose exactly this, because each page title gets a leading "&".

The common case is easy to recognise. A tab added at the end appends its key to the end of the string, so the new string is longer and starts with the old one. I give `GrabAccessKeys` a starting byte offset. An offset of zero keeps today's behaviour of releasing everything and regrabbing. A positive offset leaves the existing grabs alone and decodes only the bytes from there on.

A caption change in the middle changes the string, so it still takes the full path, and a deletion leaves a deleted tab's key in place until the captions change. I don't try to diff arbitrary edits. Releasing only the grabs that went stale would need a map from key to tab that the widget does not keep. Full regrabs on those rarer changes are acceptable.

One subtle point: a plain prefix match is not enough. If the first new byte is a UTF-8 continuation byte, the old string's last character is really the start of a longer one. In that case decoding from the old length would begin mid-sequence. So I only take the incremental path when that byte does not have the 10xxxxxx form. How an appended key that repeats an earlier one is handled still needs a look. That depends on the skip condition inside the grab loop, and it has to behave the same whether the grab runs incrementally or in full.

The test has to show that the incremental path and the full path agree. A seeded generator mixes `AddTab`, `SetTabCaption` and `DeleteTab`. The captions cover a plain key, an escaped "&&", a caption with no key, a two-byte "Ü", and a letter that repeats an earlier one. After each step, Alt plus each letter is clicked in a sibling `QLineEdit`. The selected tab must then match `GetTabAccessKey`. If that names no tab or a tab past `NumberOfTabs`, the selection must stay where it was.